When a run writes QIP text files, nothing reports how many files were actually written or newly created. A run summary needs that count. Right now a failed write, or a user with no events, looks the same as a successful write.

WriteQIPTarget first warns about characters the code page lost. It then calls the four-argument User.ToQIP and throws the result away. That overload already returns false when WriteTextFile fails. But it returns true when QIPText is empty, even though no file then holds any history. The two-argument overload returns void. So WriteQIPFiles cannot tell a real write from a skipped or failed one.

I will make WriteQIPTarget return what ToQIP returns. I will change ToQIP so that empty text gives false. The two-argument overload will pass the bool through. With that, the caller can count written files and compare with FileExists checked beforehand to count created ones. This mirrors how WriteChangedSections counts successful WriteSectionXML calls.

One case needs care: an unchanged file that is left untouched. It still counts as holding the text, as long as WriteTextFile reports true for it, which I should confirm. Tests should cover three cases: empty history returns false, a failed write returns false, and an identical existing file returns true.